The updater puts whatever file it was handed in the program's place, as long as the file copies whole. It never confirms that the file is really the publisher's release. It should install only a release the publisher signed. A file that fails that check should be turned away: the program stays as it is, the downloaded file is removed, and the user is told why.

Quitting also needs care. Today it ends every other running copy of the updater outright, even one in the middle of its countdown. An updater that refuses to start at all should not touch other copies.

Right now `ReplaceAndRestart` reads the size of the downloaded file and asks the user to confirm. Then `replaceProgram` copies the download to a temporary `~<runFile>.<pid>.tmp` beside the program. It waits up to 10 seconds for the copied length to match, then retries `MoveFileExW` over `g_programFile` for up to 8 seconds. The outcome is only true or false. On true the download is deleted. On false a failure dialog appears and the download is left where it was. Nothing ever asks whether the bytes came from the publisher. `QuitUpdater` calls `win::結束Win32程式` on the module's base name, which ends every other process with this file's name. `Run` uses it even on the path where the start itself was refused.

The main program now obtains a signature from the version answer and checks the downloaded data against it. The updater should not trust its input any less than that. It gets `g_cmd.signature` from the command line. I'll need to confirm that `start_cmdline` parses it and that the main program actually passes it on.

I'll move the whole install step out of this file into `installRelease` in a new release_install unit. It takes the downloaded file, the own folder, the run file name, the expected size and the signature. This could be a bigger `replaceProgram` in place, but then the check and the replacement could only be tested through the UI. `installRelease` returns a result with `ok` and a `refusal` text. The caller needs to tell three cases apart. On success the download is deleted. On refusal, meaning not the publisher's release, the download is deleted too and a dialog shows the refusal text. On an ordinary failure the download stays, as it does today, so the user can try again. The new unit has to keep the current guarantee that a broken program file is never left behind.

For quitting, other copies of this updater file should be asked to close first. A copy still counting down that closes installs nothing. Only copies that don't respond within 3000 ms get ended. That lives in `win::closeOtherCopies` in program_copies_win. On the refused-start path I'll call `ExitProcess(0)` directly, because nobody started that instance and it has no business ending other copies.

Tests should check that a release with a bad or missing signature leaves the program file unchanged and produces a non-empty refusal. They should check that a good release replaces the program in one step and leaves no temporary file. A plain failure should keep the download and return an empty refusal. For the close step, a cooperative copy should exit without being forced, and a stubborn copy should be ended after the wait.